When a tree is saved, the success callback passed to SaveTree may run outside the save lock. Another save could then slip in between the file replacement and the callback. We want the callback to run while the save lock is still held, and the lock to be released once SaveTree returns.

SaveTree takes a filesystem, the saveTreeLock_ mutex, the path, the tree and a callback that runs after a successful save. The existing test checks that SaveTree returns true, that the callback runs once, that the expected "No se pudo eliminar el estado del respaldo antiguo" error appears for the first save, and that loading returns the flattened tree. Nothing checks when the lock is held relative to the callback. The callback probably updates shared state that has to match the file on disk. If it runs after the lock is dropped, a concurrent save could interleave and leave that state out of step with the file. So SaveTree probably needs to hold the lock through the callback, and I still need to confirm that in its body.

The test can show this without threads. Inside the callback, saveTreeLock_.try_lock() must fail, because the save lock is held there, though if saveTreeLock_ is a std::mutex, calling try_lock from the thread that already holds it is undefined behaviour rather than a guaranteed refusal. After SaveTree returns, try_lock must succeed, which proves the lock was released, and then I unlock it. I use ASSERT for the post-call check so a failure stops before the later expectations. Callers that take the same lock inside their callback would deadlock, so those call sites still need checking.